When a client hands in a long list of connection requests, merging them into the shared session list is slow. Each request for a pair already in the list walks the whole list, and each new pair is appended on its own. Every walk and every append audits the entire shared pool, so the cost grows with the number of requests times the pool size. The client's own hand-in of its requests pays the same per-record price. Registration with many connections should cost a fixed, small number of pool audits. The results must stay the same: which requests are refused, which records are updated or added and in what order, and what happens when the pool fills up.

Today the `merge` lambda in `addClientConnections` handles requests one at a time. For a pair already in `stored`, it calls `walk` to find the first record with that source and target, logs the update and overwrites the record. For a new pair that passes `closesCycle`, it calls `append`. If the append fails, it throws "connection pool full", which sends us to the rerun on the graph's copy. Otherwise it records the edge and inserts the pair into `stored`. Both `walk` and `append` go through the shared list, and each one is a full audit of the pool. So a request list of length N costs up to N audits, and a long list gets quadratic behaviour that the `stored` set was meant to avoid.

I want each merge to do one walk and one append. The loop should only classify requests. Requests for stored pairs go into an `updates` map keyed by the pair, so the last request wins. New pairs go into an `added` vector in request order, with an `addedAt` index. A repeated new pair then overwrites its slot in `added` instead of appending twice. This matches the old behaviour, where the second request found the freshly appended record through `stored` and updated it in place. A repeat also skips the cycle check, as it did before, because its edge is already in `edges`. `mRequesters` is still set for every request that is not refused.

After the loop, I make one `walk` if there are updates. For each record, I look up its pair in `updates`, log and overwrite it, and then erase the entry. Erasing keeps the old rule that only the first record of a pair takes the request. The visitor returns false once the map is empty, so the walk stops early. Then I append every new record in one batch. For that the merge needs an `appendAll` that reports how many records went in, not a per-record bool. I trace only those records and throw "connection pool full" if fewer went in than were asked for. The shared-list wrapper needs `appendAll`, which appends under one hold and one guarded section, catches `bad_alloc`, logs the shortfall and returns the count. The graph-copy path just inserts the vector into `mSessionConnections` and returns its size. The client's registration hand-in, which appends each of `mConnections` in turn, should use the batch call too.

I considered keeping `append` and merely caching the walk, but the appends alone are still N audits. A batch call is the only way to get one audit for all the additions. I also considered appending inside the walk, but a walk visits records and cannot add them.

There are some behaviour details to keep in mind. All updates now happen before any appends, and the update traces come before the added traces. The new records keep request order, and updates only touch existing records, so the final list order is unchanged. When the pool fills half-way, a prefix of `added` is in the shared list before the throw, as before, and the rerun from the start on the graph's copy still owns the outcome.

Tests should pin down several things. A duplicate of a new pair in one request list yields a single record holding the last request. A stored pair requested twice updates only its first record, with the last request. Refused cycles are counted exactly as before. When the pool fills partway through the batch, the merge falls back to the graph's copy. Pool reads in tests can hit `PoolCorrupt` while a killed client's pool is being rebuilt, so the helpers that read pool free bytes and list size should retry for a while instead of failing at once.